The engine test sources have drifted from the project's formatting style. Some lines are far too long, especially the `Motor::sikistir` calls and the `GTEST_SKIP` message. Small `Durum` structs are crammed onto one line, trailing comments are misaligned, and the standard headers are mixed in among the system headers. Every later edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into line with the formatter's output so they are consistent and reviewable. Test behaviour, test names and assertions must stay exactly as they are.

Right now the file is hand-formatted, and the hands were inconsistent. `<chrono>` and `<future>` sit between `<gtest/gtest.h>` and the `sys/` headers, and `<thread>` is wedged after `<sys/un.h>`. Several tests declare `struct Durum { const char* ad; SikistirmaAyari ayar; ... } durumlar[] = {` on a single line. Calls like `Motor::sikistir({kaynak}, hedef, {ArsivBicimi::yedi, ...}, s, {})` run well past the width used elsewhere. The two trailing comments in `ParolaArgumanlardaGorunmez` ("on standard input, last" and "and nowhere among the arguments") are padded with arbitrary runs of spaces. None of this is a bug, but it is noise. Anyone who runs the formatter on a touched file gets a diff full of unrelated changes.

The cause is simply that the formatter has not been applied across the test tree. The other test files I'm touching show the same pattern. The error-message test has long `Motor::sikistir(...).front()` lines, a one-line lambda and a one-line `Durum`. The UI screenshot test has unsorted project includes and long string arguments. The command test has dense aggregate initialisers. So I'll run the formatter over all of them in one go rather than fix this file alone. Fixing one file at a time would leave the check unenforceable.

I'm choosing to let the tool decide every break rather than hand-tidy only the worst offenders. Hand edits would drift again, and a mechanical pass is easy to review because it must not change any tokens except whitespace, include order and split string literals. A consequence is that the formatter puts each `Durum` member on its own line. It also turns the `beklenen` set of paths into one entry per line, since they no longer fit on one line. That is longer, but predictable.

The edge cases are where formatting could touch meaning. Reordering includes is only harmless if the headers don't depend on each other's order. `<chrono>`, `<future>` and `<thread>` are self-contained standard headers, so moving them after `<unistd.h>` is fine. The project headers reordered in the UI test probably also include what they need, but a clean build will confirm it. String literals are the other concern. In this file the long `GTEST_SKIP` message stays one literal and only moves to its own continuation line. In the UI test a long `setNot` literal gets split into adjacent literals, which the compiler concatenates. I'll check that the split lands exactly inside "bu " / "kadar", so no character is lost or doubled. The `std::map` expectation in `KullanicininParcalarinaDokunmaz` keeps its parentheses, so the braces are still not parsed as macro arguments.

Nothing else in the code should change. Every test keeps its name, its case list and its assertions. The `Durum` tables keep their entries in the same order, including the "zip normal", "zip paketle" and "zip aes" rows. The `_yetkisiz` test keeps its `geteuid() == 0` skip. If the project has a format-check step, it should now pass for these files. Any other source files still out of style will need the same pass before the check can be made mandatory; that still needs a look.

No new test is needed because behaviour is untouched. What pins this down is the existing suite: it must compile and produce the same results as before, including the UTF-8, NFD/NFC and cancellation cases. A second formatter run over the same files should then produce no changes, which shows the formatting is stable.